The header comment on worker lifetime is now wrong. It says workers wait between calls for their next task, but a worker finished with a call only waits a limited time and only up to its share of tasks. Readers need the comment to say how long a worker actually lives.

The comment at the top of this file describes how workers are made and how long they live. It says workers come from a copy of this process made at start or at the first call, never from the caller, and that they "wait between calls for their next task". That last phrase reads as if a worker idles indefinitely between calls. The code probably now has an idle limit, so a worker done with a call waits half a minute for the next call's tasks and takes only up to its share. I'm rewriting the paragraph so it states that limit and the share, and so it says more exactly that workers are copies of a copy made once, not of the process as it is when it calls.

This is a comment-only edit. I keep the rest of the paragraph the same: the async-signal-safe exit path, no static destructors or atexit handlers, and the deadline for a worker stuck on an inherited lock. I still need to check the actual idle timeout constant against the "half a minute" wording. I also need to check how the per-worker share is computed so the comment matches it. If a test exists for idle workers exiting, it should pin the timeout.